Text created from a UTF-8 string is laid out one byte at a time. A character without a glyph should leave a gap one '+' wide, but a multi-byte character such as "é" or an emoji leaves two or four such gaps instead. The text's width and centring come out wrong as a result. Each character should leave exactly one gap, however many bytes it takes. A byte that is not part of a well-formed UTF-8 character should count as one glyphless character of its own. The existing space behaviour must keep working.

Today CreateText walks the string_view byte by byte twice. The first pass sums CharacterAdvance into the width, which sets the starting x so the text is centred. The second pass makes a group for each byte that HasGlyph accepts and otherwise just advances. CharacterAdvance falls back to the '+' advance for anything without a glyph. So the gap left by "é" is two '+' advances and the gap left by an emoji is four, because every continuation byte is counted separately. The same overcount goes into the width and shifts the whole line off centre.

I'll decode the text into characters once, into a std::u32string, and run both passes over that sequence. That way the width and the layout cannot disagree. Skipping continuation bytes inline would be simpler, but it miscounts malformed input. For that I want a rule that already exists, so I'll use DecodeUtf8Char from io/utf8.h. An invalid sequence becomes U'\uFFFD', which is outside the glyph range, so it advances like '+'. I'll advance by the decoder's reported length. This depends on the decoder reporting length one for each stray byte, and I still need to check that. HasGlyph and CharacterAdvance move to char32_t and narrow to unsigned char only after the range check has passed.

The test should place the cases between two dashes. It should assert that exactly two groups exist, that the step between them is one '-' advance plus the character count times the '+' advance, and that the centring offset accounts for the same gap. Cases should cover a space, a two-byte and a four-byte character, a Latin-1 byte, a lone lead byte, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, and a sequence above U+10FFFF. The malformed cases should count one character per byte, and each case should run under SCOPED_TRACE.